The gateway client is written for POSIX only. It includes poll.h and polls descriptors directly. It cancels a transfer by putting a pipe descriptor into curl_multi_poll. When a private CA is missing, its hint tells the user about /usr/local/share/ca-certificates and update-ca-certificates. None of this works on a Windows build, where libcurl is linked statically, uses Schannel, and waits on sockets only.

The client should build and run on Windows. Cancelling a request should end the wait promptly. A body fed from a pipe or console should still flow. An untrusted root should be recognised from Schannel's errors. The missing-CA hint should give the Windows way to add a root certificate.

Today BodySource::readyToRead calls ::poll directly, with zero timeout, on the paused source's waitFd. The transfer loop passes ctx.fd() and source->waitFd() to curl_multi_poll as extra curl_waitfd entries. These are plain ints, and the loop relies on the cancellation pipe becoming readable to break the wait. On Windows there is no poll.h, libcurl accepts only sockets in the extra set, and the cancellation has no descriptor. A cancel would therefore only be noticed when the turn ends, up to 1000 ms later. The missing-issuer check only knows OpenSSL verify codes (2, 18, 19, 20). Schannel reports its failure as text in the error buffer, so noIssuer would never fire. The hint text is also Linux-specific.

For readyToRead, I move the readiness check behind platform::descriptorReady. The function then keeps its current meaning: a negative fd counts as ready, otherwise it reports whether a zero-wait look finds the descriptor readable. Each platform then does the look its own way. This matches how input_wait is moving onto the platform/input layer, and it removes poll.h from this file.

For cancellation I don't try to invent a socket for the cancel side. I use curl_multi_wakeup, which CurlApi takes from the static link only. The loader leaves CurlApi::multi_wakeup as nullptr when libcurl is loaded at run time, so wakeMulti checks it before calling. That is right: in the loaded case the pipe already wakes the poll. I register the wake with a util::Cancel::Wake guard over multi.get(), scoped next to the removeHandle guard. Cancelling then calls back into the multi only while the loop is running. Because it is declared after removeHandle, it is torn down before the handle is removed. On POSIX, Cancel::Wake probably does nothing, and I need to confirm that in util. The extra curl_waitfd entries stay, but get an explicit cast to curl_socket_t, because on Windows that type is SOCKET rather than int. Both entries are still guarded by fd() >= 0, which is what keeps them out on Windows, since neither side has a descriptor there.

For trust, issuerNotFound takes t.errorBuffer so it can match Schannel's names in the error text. The hint comes from noIssuerHint(platform::trustStoreKind()), and the kFiles text stays the same as the constant it replaces. The retry path for hashedOnly is unchanged. trustStore returns early for kSystemStore, leaving dir empty, so hashedOnly should stay false there. I should double-check that it is computed that way. The comment about the bundle also needs to say that Windows names nothing but SSL_CERT_FILE.

Edge cases: a cancel that arrives between multi_perform and multi_poll. curl_multi_wakeup is documented to make the next poll return if no poll is in progress, so it should not be lost. A cancel that arrives after the loop has left is covered by the guard's scope. A source whose waitFd is negative while sourceWaiting is set relies on the shortened turn; the turnMs logic below adjusts for sourceWaiting, and I leave it alone.

Tests should pin down:
- issuerNotFound returns true for each Schannel name inside a longer message, and false when rc is not CURLE_PEER_FAILED_VERIFICATION.
- noIssuerHint returns distinct text for each kind, and the kFiles text is unchanged.
- readyToRead is true for a negative fd and reflects data on a pipe.
- On Windows, cancelling a request that hangs ends well before the one-second turn.